Computing tracks for a large position file takes too much memory and time in the collector. Holding every position in one growing array means that whenever it grows, the old and new copies exist together. Ordering is a single sort over the whole file, done on one thread before any per-track work starts. Looking up vessel names also copies each name as it comes in. I want big files to fit in far less peak memory and to finish sooner, with exactly the same results. Each track must still be in time order, with equal times kept in input order.

Today `TrackCollector::add` appends every position to `points_`, a `std::vector<Point>` that also carries an `order` field holding the input index. `compute` moves that vector out and sorts all of it by (vessel, time, order) on one thread. It then scans the result for the places where the vessel changes to get the track starts, and only after that hands tracks to the worker threads. So the most expensive step runs serially over the whole file. On top of that, vector growth briefly holds both the old and the new buffer, which roughly doubles peak memory at the worst moment. The named `add` overload also builds a `QByteArray` from the view before it can look it up in the `QHash`, which means one allocation every time the vessel changes from the previous position.

I will store positions in fixed blocks of `kBlockPoints` (1 << 16) and keep a running count per vessel. Growth then never copies anything, and the counts give every track's start offset by a prefix sum. In `compute` I allocate a single `Point` array with `make_unique_for_overwrite` and place each point at `next[p.vessel]++`. This is a counting sort by vessel, and it keeps input order within each vessel. Each block is freed as soon as its last point has been copied. Because the target array is never zeroed, its pages are only touched as points land. Memory taken by the target should roughly track memory released from the blocks, so the positions are held about once, not twice.

The ordering within a track then becomes a `std::stable_sort` on time inside the `follow` lambda, so it runs on whichever thread takes that track. Since placement already kept input order, stability gives the "equal times in input order" rule without the `order` field. That field becomes `spare`, and the `static_assert` on `kBytesPerPosition` still holds. I prefer this to a parallel global sort: the per-vessel split is exact and costs one linear pass, and the per-track sorts are small and independent.

Tracks are now indexed directly by vessel number, so `trackCount` is `vesselCount`. Vessels with no positions now get an empty range, and `follow` must skip them instead of reading `points[starts[t]]`. Since the old code emitted tracks in ascending vessel order and the outputs are still joined in that order, result order should not change. `counts_` needs care on the index path: `add(uint32_t…)` grows it to at least `vessel + 1` or `vessels_.size()`. `compute` resizes it to `vesselCount`, which I believe comes from `vessels_`. Probably that relies on indices staying below the number of names from `setVessels`; that still needs a look. With zero tracks, the thread count is clamped with `max(trackCount, 1)`, so it is never zero. After compute I clear `blocks_`, `counts_` and `size_`, which keeps "empties the collector" true, and `size()` in the header now returns `size_`.

For names, I swap the `QHash` for an `unordered_map<std::string, …>` with a transparent hash and `equal_to<>`. That allows looking up a `string_view` over the incoming bytes and copying the name only on first sight. `lastName` is then assigned from the stored `vessels_` entry, which should be a shared `QByteArray` and not a fresh copy.

Tests should pin down several things. Equal timestamps within a vessel must come out in input order, including when the points are interleaved with other vessels. A run of more than one block of points, with a partial last block, must give the same visits and hours as a small run. Named vessels that never receive a position must produce nothing and must not crash. One thread and many threads must give identical results. A second round of adds after `compute` must start from empty.